The end-to-end crash tests cannot yet cover a fault that happens with only a little disk room left. The full-disk child test has a private helper that caps file sizes, so no other test can reuse it. An end-to-end test needs the same limit just before its child faults. The case to pin down is that the crash is still sent once, marked as cut.

Today the shared full-disk header offers a process its own mount namespace and a small memory file system that it fills up. The file size limit lives only as a local function inside the full-disk child test. That function ignores SIGXFSZ so writes fail with EFBIG instead of killing the process. It then lowers the soft RLIMIT_FSIZE and exits with status 6 if setrlimit fails. The end-to-end test needs exactly this behaviour inside its faulting child, so I move the function into the header as an inline function and keep its body. Copying it into the end-to-end test would leave two versions to drift apart. The header now needs sys/resource.h, csignal and cstdlib. The old file drops its sys/resource.h include and pulls the function in with a using declaration. I also update the header's opening comment so it names both kinds of full disk.

The end-to-end child reads a new environment variable giving the byte count. It applies the limit only when that value is non-zero, and only right before the fault. Applying it at the fault, not at launch, means set-up writes are not cut. The hard limit stays as it is; only the soft limit drops. The new test gives each file 6 KiB, which is less than the threads' line. It should check three things: the crash is sent exactly once, each line of the cut signal record parses, and the record ends with the line that says it was cut. It should also check that the clean launches leave nothing behind in the crash store or the transport.